When the language is switched from the admin window's language menu, the rest of the window is translated but the status bar keeps its texts in the old language. It shows text such as "Not connected", "Connecting", logged off, or the logged-on user and time. The status bar should follow the language switch and keep showing the same facts.

Right now ShowStatus takes finished StatusTexts and writes them into the panels. Nothing remembers how those texts were made. mnuNLSClick calls SwitchLanguage with lvwSubs_->TranslateForm, which translates the form, but the status texts come from functions like LoggedOffStatus, LoggedOnStatus and ReturnedStatus. Those functions translate at the moment they are called, so the panels stay in the old language. I could try to look up the panel strings in the reverse dictionary, but the logged-on and returned texts include user details and a time, so that approach is fragile.

Instead, ShowStatus will take a StatusMaker, a callable that builds the texts in the language currently in use. The window keeps it in statusMaker_ and calls it again after a switch, skipping this when nothing has been shown yet. The makers have to capture their inputs. In particular, the returned status must capture Clock::Now() when it is first shown, so remaking it does not change the time. Every call site in the window needs to pass a function pointer or a lambda. FormShow should also go through ShowStatus, so the "not connected" text can be remade too. A test should switch language in each state and check the panels in the new language, with the captured time unchanged.